Derived values such as a drawing's scale or a computed focal length currently have to go through the normal field write, which costs a commit and a flush of the file each time. Bound controls should show the value at once, while the table only gets it with the connection's next change to the file. Losing it in a crash is acceptable.

Today DataControl offers writeField, which writes straight through the recordset. For a value that is recomputed often and can be derived again, that write is wasteful. I want a sibling, holdField, that hands the value to the recordset's holdValue. The database layer now defers such writes: they ride along before a statement that writes into the listed tables or reads or writes the listed columns, after a statement that changed a row of the schema, or at the outermost commit of a transaction that changed a row of it. Reusing that mechanism is better than keeping a dirty flag in the control.

The guards match writeField. With no current record it throws DbError; a read-only control throws 3027; an unknown field throws "Item not found in this collection". Afterwards every bound control whose dataField matches the field, ignoring case, reloads from recordset_->value(index), so the held value shows at once, and the control notifies Prop::Data. A test should check that the value is visible before any flush, that read-only and unknown-field cases throw, and that the table has the value after the next real write.